The listing records each disk's number, offset, kind, header bytes and name. It does not record what the disk's header says about whether it is really a disk. So the web page and the other users of the records cannot show that judgement. Each listed disk should carry that verdict, and when the header could not be read, the verdict should be that it is not a disk's.

Today the ListedDisk record holds the header's media byte, write-protect byte and size field, then the name. The image reader is gaining a three-way judgement of a header: plausible, size-zero, or implausible. It is exposed for the selected disk through headerVerdict(), which returns kImplausible when no disk is selected. The listing is what the page and the other consumers read, so the judgement belongs in ListedDisk beside the raw fields it was drawn from. I don't want each consumer judging the bytes again on its own.

I add a HeaderVerdict field after size and note that it is kImplausible when the header could not be read. The file's top comment also gets "the header's verdict". The code that fills the record probably needs to copy headerVerdict() after selecting the disk. Whatever serialises or displays the records still needs a look. A test should pin down a plausible disk, a size-zero disk, and a disk whose header read failed, which should give kImplausible.